The application has no way to design or edit loudness curves for a device. Users working with device data can open filter and phase views, but cannot create loudness designs, open their windows, or apply them through the device commands. I want loudness design support in the application shell, wired in the same way as the existing filter views and editors. Device commands should then be able to use it when a document is created.

The constructor of CMorvaneApp registers view factories and then calls WireFilterViews. InitInstance creates CMainFrame, calls WireFilterEditor, and then builds the design menus with AddDesignMenus. OnFileNew builds a CDeviceCommandServices from the device services, m_LabelDialog and m_ProcessLauncher, and passes it to CDeviceDataCommands. No part of this path knows about loudness. I will add a loudness component held in m_pLoudness and declared in LoudnessDesigns.h. I will wire it in two stages, matching the filter split. WireLoudnessWindows goes in the constructor, because window factories need no frame. WireLoudnessEditors goes after the main frame exists, because editors probably need the frame as parent. It also runs before AddDesignMenus, so the menus can probably include loudness entries.

The same object is passed twice into CDeviceCommandServices, probably once as a loudness provider and once as an editor or sink interface. That means CDeviceCommandServices has to gain two pointer members, and CDeviceDataCommands must handle them. Because they are raw pointers taken from m_pLoudness.get(), m_pLoudness has to be created before OnFileNew runs. It must also outlive m_pDeviceCommands, so the member order in the header needs a look. A test should check that a new document's device commands receive a non-null loudness service, and that the loudness menu entries exist after InitInstance.